Reading a ZIP's directory picks up the first end record found backwards from the file's end, whatever its comment ends at. So it can use a record that belongs to an archive in front of this one, or to bytes inside a comment. It also cannot recover from a damaged end record. The tool should use only the end record whose comment ends the file, and fall back sensibly when that record is damaged. When the bytes in front of an archive hold another archive with entries, every command should refuse with a reason, so the first archive's entries are never silently dropped.

Today ReadDirectory scans the last 22 + 65,535 bytes backwards for either end signature. It decrypts the PL variant. It skips a candidate only when its comment would overrun the window. Any record whose comment ends short of the file still counts, and that is how a record from a prepended archive or from comment bytes gets chosen. I want to split the search into a static helper, EndRecordEnding. It returns where in the bytes the end record begins whose comment ends exactly at the end of those bytes, or -1, and it fills the decrypted record for the caller.

Two more private helpers follow from this. FindDamagedEndRecord runs after a local-header walk that found no end record. It accepts a record at the walk's end only if its fields agree with the walk, and it sets the archive comment from what follows. PrefixIsArchive checks whether the bytes in front of the entries end with another archive that has entries, so the commands can refuse. Tests should pin down three cases. An archive appended to plain bytes is read with its offsets counted from where it starts. An archive appended to a real archive is refused with a stated reason. Central-record fields such as entry comments and attributes survive a rebuild.